The chart view can paint its curves, but it cannot take part in the SVG export or the page export. When a chart is exported as SVG, the axes, grid and labels come out, and the curves are missing. The exported page also needs script data describing each curve: its kind, axis, orientation, source columns or rows, range, and marker or step settings. The chart view should write each curve into the SVG clip group as its own styled group. It should also produce the axes and curve script arrays, so the exported chart matches what the window draws.

The base chart now builds an SVG document in CreateSvg. It lays out on a measuring image, writes axes, grid and labels, and then, when the clip rect can be intersected, calls the virtual WriteModelsSvg, which does nothing in the base. So the curves are missing because the chart view never overrides that hook. The view already keeps m_models, refreshes them from the table with RefreshModels, and in DrawModels sets m_pCurYAxis per entry through GetYAxisForCurve before drawing. The SVG path should follow the same order, so both outputs map each curve to the same axis.

In the override I refresh the models first. I take the current group as the clip group and, for every entry that has a model, open a group named "Model<n>" (n from 1) under that clip group. I set the current Y axis, set the class name, let the model write itself, then clear the class name. Entries without a model are skipped, but the numbering still follows the index, so names stay tied to positions in m_models. The style rules go out in a second pass, one ".Model<n>" rule per model from GetSvgStyle. CreateSvg flushes the styles afterwards.

For the page script, GetChartInfoScript starts with the base GetAxesInfoScript and appends "aModelInfo". The type is the archive class name without its first character. Markers add shape and half-width, and steps add their mode; any other model gets no tail. The axis index is written 1-based, and the cast to qint64 keeps the arithmetic clear of overflow. For nLast I want the same end that Refresh actually uses, not the raw m_nEnd, which may be -1 or past the table's size. So I move that computation out of Refresh into CModelInfo::EndLimit and call it from both places. Without a table I fall back to m_nEnd. This needs the grid model header plus the model kinds and SVG creator headers.

Tests should use the shared fixture, which is moving into a support header, with six kinds across three axes and one row-oriented entry. They should pin down the group names and class rules in the SVG, and that entries without models produce no group. They should also check the exact script text: the 1-based axis numbers, "true"/"false" for bIsCol, the marker and step tails, and an nLast clamped to the table's size when a table is set.